The interface for decoding JSON as it is parsed lives with the REST client, in its rest namespace and header. Code that has nothing to do with HTTP, such as the catalog records' JSON reader, needs to take that same interface. Today it would have to pull in the HTTP layer to do so. The interface should become a general JSON facility, and the REST client should keep accepting it for success bodies as it does now.

Right now `ResponseTarget` holds a `StreamDecoder*` as one variant alternative. That type comes from the rest/stream_decoder.h header under net/http and sits in the rest namespace. The catalog models header already includes that REST header just to name the interface. The record reader is also becoming event-driven: it will fill a record straight from the text for the offering list, and replay a parsed value as the same events for the small answers. That makes `StreamDecoder` the reader's core abstraction, and it should not sit under the HTTP client. One option is to leave it where it is and keep including it from the models. That ties JSON decoding to the network code. I move it to common/json/stream_decoder.h under a `json` namespace. The REST header then includes it from there and spells `json::StreamDecoder` in the variant, the constructor and the comment.

Every other user has to follow. The models headers switch their include. The client test's `EventLog` derives from `json::StreamDecoder`, and I am simplifying it to always succeed in `Finish`. Other places that still name the old header or the unqualified type need a search. The tests should still pin down a few things. A success body's first value reaches the decoder as events, and the trailing text stays in the response body. A whitespace-only body never calls `Finish`. A syntax error gives the same message as for a `Decoder`, and `Finish` is not called.